The script class can read a skin window's frame kind but has no way to change it. Scripts need to name a frame the way the configuration does ("Borderless", "Resizable", "Normal"). The window should remember that kind and apply it to its native window when one exists.

Today the skin window only exposes SkinWindow_GetFrameKind, which returns the stored frameKind. That value is probably set only from the configuration when the window is built, so the script layer cannot alter a frame after that point. I want a setter that takes the configuration-style name and translates it with NativeWindow_TranslateFrameString, so scripts and configuration share one vocabulary. The setter stores the result in frameKind and pushes it through NativeWindow_SetFrame. When nativeWindow is still null, storing the kind and reporting success seems right, since the stored kind should be what a later native window picks up; whether creation actually reads frameKind still needs a look. The setter returns false only when the native call fails. It checks the name pointer with Debug_CheckPointer. The header needs the new declaration next to the getter.

The test should open a window and loop over the three names. For each, it should check that the setter returns true, that the getter matches the translation, and that NativeWindow_GetFrame on the native handle reports the same kind. It should also assert that "Normal" and "Borderless" translate to different values, so the test cannot pass when every name maps to one constant.